The test helper that drives receiver-sim is too rigid for the tests we now need. It can only pass a mode and a port, it assumes the simulator always listens on 127.0.0.1 and aborts otherwise, and changing behaviour means killing the simulator and starting a new one, which loses the port the app under test is pointed at. Tests also have no easy way to aim the app at a loopback port where nothing is listening. Tests should be able to pass extra simulator options, switch the simulator's mode while it keeps running, and get a closed loopback port.

Right now the Simulator constructor starts receiver-sim with exactly "--mode", the mode and "--port", the port. It reads the first stdout line, requires it to start with "listening on 127.0.0.1:", and takes the port from the rest. address() then rebuilds "127.0.0.1:%1" from that port. drain() treats every stdout line as a request line and appends it to m_lines, which waitForTargets and the other checks probably rely on.

I want the constructor to take a QStringList of extra options and append them after the fixed arguments, so a test can ask for whatever the simulator supports without the helper knowing about each option. Some of those options may make the simulator listen somewhere other than 127.0.0.1, so the startup check should only require "listening on ", keep the rest of the line verbatim as m_address, and take the port from the text after the last colon. Using section with -1 rather than a fixed prefix length still gives the port when the host part is different or itself contains colons. address() then just returns what the simulator said, which is more honest than reconstructing it. The zero-port check stays as the guard against a line without a usable port.

For switching modes mid-test, restarting is the obvious route the code suggests, but a new process might not get the same port, and the app would be left talking to a dead address. Instead setMode writes the mode name and a newline to the simulator's stdin and waits until the simulator acknowledges it. The acknowledgement arrives on stdout as a line starting with "mode ", so drain has to split those off into m_modes; otherwise they would be counted as request targets and throw off waitForTargets. setMode records m_modes.size() before writing and polls drain with short qWait calls until the count grows, failing hard after 5000 ms, matching the startup timeout style. Waiting for the acknowledgement matters because otherwise the next request could race the switch.

For a refused connection, closedPort binds a QTcpServer to LocalHost, reads the port, and lets the server go out of scope so the port is closed again. There is a small chance something else grabs it afterwards, which is acceptable for tests. Existing callers keep working if the header gives options a default empty list; the header needs the new members and declarations too, and that is worth checking.

Tests should pin down that address() reflects the announced address, that a setMode call is observed before subsequent requests, that mode lines never show up as targets, and that connecting to closedPort fails.